In the WinHttpRequest tests, two places guard an assertion on Windows with a one-line `if (!under_wine())` that holds ASSERT_TRUE on the same line. Every test that skips a check under Wine should use the same braced form, so the condition and what it guards are plain to read. Other test files with the same pattern are getting the same cleanup. This is a style fix only, with no change in behaviour.

Right now both OptionsTurnCertificateChecksAndRedirectsOff and AProxyServesEveryScheme write `if (!under_wine()) ASSERT_TRUE(request->set_option(WinHttpRequest::kOptionSslErrorIgnoreFlags, 0x3300));` on a single line. It works, but the gtest assertion macros expand into statements of their own, and a bare `if` wrapped around one invites dangling-else surprises and is easy to misread when skimming. The same pattern appears in the regexp test for Greek case folding, and I want all of them to look alike: the guard on one line, the braced body under it.

I keep the call, the flag value 0x3300 and the comments as they are. I just wrap the assertion in braces on its own line. I could drop the guard or restructure the tests, but that would change what runs under Wine, and the comments already explain why the ignore flags are skipped there: Wine does not offer them, and the test prefix trusts the certificate anyway. Under Wine the test still goes straight on to open and send. On native Windows the option must still be accepted. Nothing new needs testing, because the assertions and the conditions under which they run stay identical.